Every text frame the gateway receives is re-encoded into the document style by the full decoding pass. That pass checks the grammar and rewrites strings character by character, even though the frame decoder has already parsed the text as compact JSON with no repeated keys. On a busy connection this redoes work on every message. Re-encoding such already-parsed text should be much cheaper. The output must stay byte-for-byte what the full pass produces, and the existing full pass must stay available for unparsed text.

Today AppendDecodedJson makes one pass over a compact text and checks its grammar along the way. Everything outside strings is copied, and strings are decoded and rewritten in the document style, which among other things writes "/" as "\/". For the frame decoder's raw text, Parse has already read it as compact JSON without repeated keys, so the grammar check is redundant. In the common case where a text has no escapes and no control characters, the rewrite only changes solidi. Valid JSON has no "/" outside strings, so every "/" in such a text sits inside a string. That text therefore decodes to itself with each "/" turned into "\/", which probably matches the full pass exactly, and a test should confirm it.

I'll add AppendDecodedParsedJson for that caller only. It first scans for a backslash or a byte below 0x20, using SSE2 sixteen bytes at a time with a scalar tail. A max_epu8 against 0x1F that compares equal to 0x1F catches the control bytes. Any hit falls back to AppendDecodedJson. Otherwise it reserves space and appends runs between solidi, and always returns true. The precondition that Parse has already accepted the text belongs in the header comment, because non-JSON input would go through unchecked. The frame decoder's call site probably still needs switching to the new function. Tests should compare the two functions on texts with and without solidi, with escapes and control bytes, with lengths around multiples of 16 so that both the vector loop and the tail run, and on an empty text.